Today the live update downloads the whole new program into memory before it is checked and written beside the current one. A program of many megabytes therefore sits in memory as one buffer, and then again while it is written out. The download should instead go straight into a temporary file next to the target as it arrives. The checks should then run against that file, and the file should be put in place. A download that fails, is rejected or is abandoned half-way must leave no file behind.

Right now `install` takes the finished `QByteArray`, opens a `QTemporaryFile` beside the target, and writes, flushes and sets permissions in a single condition before the rename. `LiveUpdate::onPayload` gets that byte array from `DownloadComplete` and passes it to `defect` and then to `install`. The whole payload has to be in memory for this to work. I'll split `install` into three steps. `stage` opens the temporary file and returns it as a `unique_ptr`, so a file that is never committed is removed along with its object. `mapped` flushes the file and maps it, then wraps the mapping with `QByteArray::fromRawData`, so `defect` can read the bytes without copying them. `commit` does the flush, the permissions and the rename. `install` stays as a thin wrapper over these steps for callers that already hold the data. `mapped` returns an empty array if the flush fails, the size is not positive or the map fails. `defect` should probably reject that, but I need to check.

On the download side, `ctlDownload` needs a way to pour each `readyRead` chunk into a sink. If the sink's write falls short, it should abort the reply and report the write error. `LiveUpdate` keeps the staged file in a member, `m_staged`, and resets it in `fail` and after a successful commit. If staging fails, it fails through a queued call, the same way the untrusted-address case already does. The test should hold a download half-way through and see on Linux a growing open file in the folder. After the object is destroyed, only the descriptor `tavrin.xml` should remain.